Anything that reads the wall clock currently uses the real system time, so test results depend on the date and hour at which the suite runs. Examples are the UTC broken-down time and the date used to name downloaded element lists. Tests need a way to make the program's clock read a chosen instant. The clock must keep advancing in real time from that instant so that timers and elapsed-time logic still behave. The real system clock must come back once a test is finished with it.

Right now SystemClockUnixSeconds returns system_clock::now() directly. GetSystemTimeUTC takes its own system_clock::now() and splits it into days and milliseconds. Neither can be steered. The element-list download path calls QDate::currentDate. Wherever wall time is read this way, the code bypasses any override. I want a single source of wall time that tests can pin, and every other reader routed through it.

I will keep the override state in a function-local static: a flag, the unix seconds set, and a steady_clock time point taken when it was set. All of it stays behind one mutex so a reader never sees the flag without the matching pair. Freezing the value outright would be simpler, but a stopped clock would break the program's own timers and anything that waits for wall time to move. So a set clock returns the stored seconds plus the steady_clock time elapsed since it was set. SetSystemClockForTest and ReleaseSystemClockForTest live beside it. On the test side, a ScopedClock sets an instant and restores the suite's default instant when it ends.

GetSystemTimeUTC then builds its time point from SystemClockUnixSeconds. I will take whole milliseconds with std::floor rather than truncating, so an instant before 1970 stays on the correct day. The time of day becomes now minus days, already in milliseconds. The download code needs a local date derived from the same seconds, through QDateTime::fromMSecsSinceEpoch. Other callers of now() probably need a look too. A test should set an instant just before a day boundary on a leap day and check the date, weekday and time fields. It should then sleep past the boundary and check that the clock has rolled into the next day and weekday.